When the chart is set to show Traditional characters (for Taiwan or Hong Kong users), the chart canvas still speaks and pops up Simplified text. The screen-reader name of the canvas is always "星盘". The name announced for the item chosen with the keyboard uses the stored Simplified label or tag. Hover tooltips also appear in Simplified. What a user hears or reads should match what the canvas paints, in the board's current script. A case name the user typed in must still be read exactly as typed.

Today the canvas sets its accessible name with a fixed Simplified literal in the constructor and again in SetKeyboardItem. For the keyboard item, SetKeyboardItem takes the item's tag if it has one, otherwise its text, and appends the raw tooltip inside full-width brackets after a full-width colon. The ToolTip event shows board_.at(id).tooltip as it is stored. The board now keeps Simplified texts and carries a script, exposing ShownText and ShownTooltip. So the painted chart can be Traditional while the canvas's spoken and hover text stays Simplified.

I'll add a small helper in an anonymous namespace that runs a literal through core::ToScript with board_.script() and returns a QString. I'll use it for "星盘", for the colon and for the bracket template, so all of it goes through one conversion. For the item text I'll call board_.ShownText rather than converting it.text myself, because ShownText honours asTyped and leaves a user's own text, such as a case name, unconverted. Tags are the program's own strings, like the 四化 markers, so I'll convert them directly with core::ToScript. Tooltips go through ShownTooltip in both SetKeyboardItem and the help event. One edge case is the "%1" inside the bracket template. I'm assuming the conversion leaves ASCII alone, so arg() still finds the placeholder. Another is that the constructor name is fixed at the script the board has when the canvas is built. It is only refreshed when SetKeyboardItem runs again. That is probably fine, but it needs a look if the script can change while the canvas lives.

A test should set the board to a Traditional script and check three things. The accessible name should become the Traditional form of the label with converted punctuation. An asTyped item's text should come back unchanged. The tooltip for an item should match ShownTooltip. In the Simplified script the results should be the same as before.